The alarming options dialog offers six ways to send an alarm: SMTP email, SMPP SMS, SMS by HTTP, BSD SysLog, SNMP and SNPP pager. Teams that run chat channels or incident tools cannot receive alarms there without a gateway. We want a seventh tab, "Webhook", that posts each alarm as JSON to a configured URL. It should let the user set custom header lines, a body template, timeouts and certificate verification. It should refuse bad input such as a non-http(s) URL, malformed headers, or a body that is not JSON. It should send a test message, show the reply, and save the settings like the other methods.

The form class declares its pages with an enum running from PageEmail to PageSnpp, 0 through 5. Everything sized per page uses a literal 6: pageStatus_, enable_ and body_ here, and the caption, method, test-word and help-topic tables in the implementation. Adding a seventh method by bumping every 6 to 7 would leave the same trap for the next method. So I add PageWebhook = 6 and a public static constexpr kPages = 7. Every per-page array is sized from it, and the implementation's tables pick it up through TFormAlarmingSettingsPro::kPages. If a table then has too many initializers the build fails, and an array smaller than the enum range cannot slip through.

The new tab needs its own builder, BuildWebhook, next to the others. It holds a URL edit, connect and read timeout edits, a CA field, a verify-certificate checkbox, and plain-text edits for body template, header lines, test message and response. The shared checks for empty fields and numbers do not cover what is special here, so I add a ValidWebhook step. It refuses a URL that does not begin with http:// or https://. It refuses a header line that is not "Name: value", and also a Content-Type header, since the sender sets that itself. It refuses a body template whose rendering is not valid JSON, probably checked with QJsonDocument. The header comment changes from six to seven methods. The monitor's failure and recovery checkbox lists need a Webhook entry too. The sender factory must map "Webhook" to its thread, with the recipient unused because the method carries its own URL.

The test should pin down several things. The tab caption and test button text, and that the button is disabled until the method is enabled. The defaults: both timeouts 5000, verify checked, the usual test message. Each refusal message, with no alarm_method row written while any refusal stands. A test post to the local HTTP receiver, where the template is filled with title, message and kind, quotes and newlines are escaped, the Authorization header arrives, and the response box shows the body. Finally, that Apply stores the row and the next opening shows it again.